Every match that a scan adds to a file's result list currently costs its own shared pointer to the block that stores it. A scan makes millions of matches, so that per-record reference counting is a real cost. Matches should stay alive exactly as long as they do today, without that per-record count.

Today CResultBlock derives from enable_shared_from_this, and AddMatch returns an aliasing shared_ptr built from shared_from_this() and the new record. CResults then stores a vector of shared_ptr<CResult>. Each match therefore costs an atomic increment when it is handed out and a decrement when the list lets go of it. I want AddMatch to return a plain CResult& instead, and have the list hold the block itself. The list keeps raw CResult pointers, an index per record into a small vector of type-erased shared_ptr<const void> storages, and a new Insert(index, storage, result) overload. StorageIndex only compares the new storage with the last one, because a block's records arrive one after another. The existing shared_ptr Insert turns into a single-record storage. I am not keeping a per-result counted pointer and simply making it cheaper, because that still costs two atomic operations per record.

Item now has to build an aliasing shared_ptr on demand and still throw out_of_range, so it uses at() on the index vector. Items returns raw pointers. Reserve and Clear must keep the new vectors in step with m_results. Disown can skip its walk when no storage is shared outside the list. The block no longer needs enable_shared_from_this. I will also need to update callers of AddMatch and Items. Tests should pin down that insertion order holds when block records are mixed with standalone messages, that Item(2) outlives both the block and the list, and that an out-of-range Item throws.